Making the window taller while the view sits near the end of a file moves the view by itself: the scroll bar's new, smaller range pulls its thumb back, and that pull is taken as if the user had dragged it, so the top line jumps. The view should stay where it is and only user drags should scroll. Also, the mouse wheel over the scroll bar only scrolls the view, while everywhere else it moves the cursor; it should move the cursor there too. The form's event handling should be easier to follow.

Right now every change of the vertical scroll bar's value ends up in Editor_.ScrollTo, because valueChanged is wired straight to it. That includes the changes the form makes itself. SetScrollBar calls setPageStep and setRange, and the comment there even relies on it: a range that no longer holds the position clamps the value, which comes back as ScrollTo. That is exactly the bug. When the pane grows, ApplyLayout shrinks the highest scroll position below TopLine, Qt clamps the thumb, and the editor scrolls the view up to the clamped line although the user did nothing. SetScrollPos has the same echo, only harmless: it feeds back the position the core just chose.

I want the scroll bar to report only user scrolls. Disconnecting and reconnecting around each call would work, but it is clumsy. QSignalBlocker would also silence any other listener. A member flag, SettingScrollBar, set through a QScopedValueRollback in both SetScrollBar and SetScrollPos, is smaller and restores itself on every path. Then a new handler, ScrollBarVChange, passes the position to ScrollTo only when the flag is clear. The thumb can then sit below the view's top line after a resize. The editor must tolerate that, and the layout test should show it does.

The wheel over the scroll bar is currently handled by QScrollBar itself, so it changes the value and scrolls only the view. I'll install the form as an event filter on ScrollBarV. The filter routes Wheel events to the same handler the panes use, and returns true so the scroll bar doesn't scroll as well. Afterwards the core sets the thumb, and the guard keeps that from echoing back.

While I'm at it I'll give each input a named handler on the form instead of inline lambdas and direct calls to Editor_: the actions (AFileNewExecute and the rest), the data-pane key and mouse events, FormMouseWheel, ScrollBarVChange, FormResize and FormCloseQuery. closeEvent, wheelEvent and eventFilter then just forward to them. The resize check keeps its conditions on Built and a measured CharHeight. AFileExitExecute calls close(), so exiting goes through FormCloseQuery. The header needs the declarations and the flag, and CreatePanes needs the new wiring.

For tests, the fake view's SetScrollPos is also what the core calls, so user drags need their own name. DragThumbTo makes that explicit in the scroll-bar, highlight, nibble and randomized tests. The layout test should move to the end, grow the window, and pin that ScrollHighest drops to 31 while TopLine stays 39. In the widget test, a wheel over the scroll bar should move the cursor by the same step as over the data pane, and leave the scroll bar's value equal to TopLine.